When an annex report is run for the single day 01/01, the start it is given becomes 02/01, which is after the end. The bank statement then refuses the period and names 02/01, a date the user never typed. A start on 1 January should move to the 2nd only when the period extends past the 1st, so that no period the user enters ends up starting after it ends.

Today DespachaAnexo parses the typed start and passes only that date to InicioAnexos. InicioAnexos turns any 1 January start into "02.01.<year>" and knows nothing about the end. With 01/01/2024 to 01/01/2024, DtIniAnexos becomes 02.01.2024 while DtFimAnexos stays 01.01.2024, so the period is inverted. The 2nd is used because the balances carried in on the 1st are the opening balance, not a movement of the period. That rule still holds, but it needs to know where the period ends.

I will give InicioAnexos the end date as well and move the start forward only when fim > inicio. I will parse both dates from DTAINICIODIG and DTAFIMDIG, which are already in dd.MM.yyyy. Using inicio.addDays(1) avoids building the string by hand. The header comment and any other callers of InicioAnexos still need checking. A table test should cover these cases: 01/01–01/01 keeps 01.01; 01/01–02/01 and 01/01–31/12 give 02.01; one-day periods on other dates stay unchanged. DtFimAnexos should always equal the typed end in dd.MM.yyyy form.